labelcmd cannot adjust the spacing of text. The gaps between letters and the step between lines come only from the font. Lines inside a multi-line label also cannot be set flush left, centred or flush right. They are only placed the way the gravity anchors the block.

I want three user-facing options:
- -letter-spacing, to add or remove pixels between characters.
- -line-spacing, to add to or reduce the step between lines. This covers lines within a block and the pen's move to the next label.
- -align, with left, center (or centre), right, or gravity, where gravity is the default.

Both spacings should honour -units percent: letter spacing as a share of the image width, line spacing as a share of the height. Wrapping, anchoring and -measure output must all take the spacing into account. Bad values must be rejected with clear messages. At their defaults the new options must change nothing.

Today a label's horizontal extent is whatever the shaper or the stroke font's advances give. The vertical step between lines is fixed by the font. When a block is anchored by gravity, the gravity alone decides how the lines line up against each other. Nothing lets a user loosen or tighten either spacing, or choose alignment separately from where the block sits. Typesetting options like these are what people expect from a label tool.

For letter spacing, the cleanest home is the text style, as a per-character addition. With an outline font, "per character" has to mean per cluster. A base and its marks, or a ligature's parts, must move together, or marks drift off their bases. The layout code therefore needs to number slots: shaped glyphs sharing a cluster take one slot, stroke glyphs take one each, and a tab counts as one. The spacing is then slot × spacing, and the box widens by (n − 1) × spacing. Because the layout carries this, wrapping and gravity anchoring see the spaced width automatically. I don't need to patch each caller.

Line spacing is simpler. It adds to the line step used inside a block and to the pen's advance after a label. Alignment needs a variant of the block anchor that takes an alignment and positions each line's box within the widest line's width. With "gravity" it must reproduce ppmd_text_block_anchor exactly, so existing output is untouched. With no gravity, the widest line's pen stays at (dx, dy).

On the option side, letter spacing is parsed with parse_length against the image width and line spacing against the height, both honouring s.percent. That gives the same percent semantics as -x and -y, and the usual "is not a number" errors. set_align accepts gravity, left, center, centre and right case-insensitively. Anything else gets "-align: '...' is none of left, center, right, gravity".

Several edge cases need care:
- Negative spacing must be allowed, since it draws letters closer or lines tighter.
- Zero must be a true no-op.
- Under east gravity, the spaced line must still sit flush against the inset.
- Wrapping has to measure spaced words, so a line that fits plain breaks when spaced.

For the labelcmd tests, I'll add a measured helper that runs with -measure on and parses the left/top/right/bottom of each printed line box:
- In both the builtin font and DejaVu Sans, with spacing 6 and −1, "Spaced" widens by exactly 5 × spacing while its left edge stays put.
- East gravity keeps the right edge at 399 on a 400-wide image.
- "one two three" wrapped at 150 gives one line plain and two lines with spacing 8.
- Line tops step by 7 more with -line-spacing 7, both inside "a\nb" and across to the next -text.
- A three-line block with −3 spans 6 fewer rows.
- Percent units convert to pixels: 2% of 400 is 8 and 5% of 300 is 15. A later -units pixels must not undo the value already parsed.
- For -align, left edges meet, right edges meet, and centres agree within a pixel. This holds at the pen, under south and under east gravity, and "gravity" equals the default.
- -letter-spacing 0 and -line-spacing 0 join the default-options-change-nothing test.
- The parse errors join RefusesBadValues.

I need <cstdlib> for std::abs.